The message parser's error numbers (30, 31, 32, 35) live as separate constants in the SMTPDecode class and again in the MIME walker. Each names them its own way, and the header comment restates the raw numbers. Callers and tests should be able to refer to these failures by one shared, project-wide name for each code, so the values cannot drift apart between files.

Right now SMTPDecode declares kUnableToOpen, kReadFailed, kTempFileFailed and kTempWriteFailed as static members whose values index the system's error table. The MimeWalker source keeps its own anonymous-namespace copies, kTempFileError and kTempWriteError, with the same 32 and 35. That is two definitions of one meaning, and a test already compares against SMTPDecode::kReadFailed while the same test also hard-codes 32. I'd rather have one shared header of error codes in base (base/ErrorCodes.h, names err::kOpenMessageFile, err::kParseHeader, err::kCreatePartFile, err::kWritePartFile) than make MimeWalker include SMTPDecode.h for its constants. The codes describe entries in a system-wide table, not something that belongs to one class.

So I drop the class constants and the walker's local ones. parseFile, parse, and the walker's addAttachment, plainText, binHex and savePart should return or set the err:: names. The parseFile comment should name the codes instead of the digits, and it still says the walk stops at the failing part with the attachments so far kept. The test that used SMTPDecode::kReadFailed has to switch to err::kParseHeader. The values themselves must stay 30, 31, 32 and 35, which I still need to confirm in the new header. The existing test expecting 32 for a missing temp directory pins down that one value.